The rule for when a framebuffer-to-canvas scale change discards the cached text atlases exists only inline in the frame loop. It cannot be exercised by tests without running the loop. The rule should live with the text atlas cache and be callable and testable on its own, with unchanged behaviour.

Today kareyi_hazirla computes s as fw over tuval_genislik. When s differs from olcek by more than OLCEK_ESIGI (0.01) and s is positive, it stores s in olcek and calls yazi::atlaslari_bosalt. The threshold constant sits in the frame loop's file even though it only governs the yazi atlas cache. So a test of "small changes keep the atlases, large ones rebuild them" would have to drive a whole frame. I move the check into the yazi module as olcegi_guncelle(s). It keeps the exact same condition, including rejecting non-positive s. It returns whether it emptied the cache, and the threshold constant moves next to onbellek. The frame loop just calls it and ignores the result.

The yazi source needs cmath for fabs, and the header needs a declaration. A test should do several things: set olcek to 1, fill the cache, and check that 1.01 returns false and keeps the count. It should check that 2.0 returns true and empties the cache. It should also check that a rebuilt atlas measures text about the same.